When the spectrum object is created, the caller casts the host's sample rate straight to a 32-bit integer. An out-of-range or non-positive rate then has no defined handling. Creation should take the host rate the same guarded way a later sample-rate change does. A bad rate should give empty lists rather than garbage.

In spectrum_new I call spectrum_open with static_cast<int32_t>(sys_getsr()). That conversion happens before the core sees the value. If the host reports something huge, NaN, or negative, the cast is not guarded, and spectrum_open just stores whatever results in s.sample_rate. It then derives domain[1] from sample_rate / 2. Meanwhile spectrum_set_sample_rate already takes a double and truncates towards zero. That leaves two entry points with different rules for the same value.

The fix is to make spectrum_open take a double and route it through spectrum_set_sample_rate. Then the domain is computed from s.sample_rate, not from the raw argument, so the cast at the call site goes away. I am not adding a second clamp. The header comment for spectrum_open needs updating to state the truncation. The one for spectrum_set_sample_rate should also say that a rate which is not a positive 32-bit number counts as 0 and gives empty lists. I still need to check that the existing setter really does map out-of-range and NaN to 0. Tests should check that opening with 44100.9 gives a rate of 44100, and that opening with 0, a negative rate, NaN, or a rate above the 32-bit range yields empty bins without failing the open.